The pacing tests copy the frame-scheduling steps from the end of the main loop pass instead of running them. If the loop's pacing changes, the tests keep passing against a stale copy. The tests should exercise the exact schedule step the real loop uses.

Today runPass ends by reading SDL_GetTicks, resyncing game.nextFrameDue with resyncSchedule, sleeping for frameWait, and then moving nextFrameDue on by FrameMs. The pacing test's Replay struct repeats those three steps against its own nextFrameDue field. The pieces it calls are real, but the order and the FrameMs increment are copied. Reordering or dropping a step in runPass would not break a single test. I'll move the resync, wait and advance steps into one function, advanceSchedule(now). It updates game.nextFrameDue and returns the wait. runPass then just calls SDL_Delay(advanceSchedule(SDL_GetTicks())). I keep the clock read and the sleep outside the function so the test can feed it a made-up clock and never sleep.

I'm not passing nextFrameDue in and out, because runPass keeps it in game, and the test should drive that same state. The cost is that Replay has to set game.nextFrameDue in its constructor, since the state is now global. Its expectations then read game.nextFrameDue, and each new Replay resets it. The header gets a declaration with a comment. The existing cases still pin down the behaviour: the late-pass catch-up, the wrap of the tick counter, and the more-than-a-second stall that restarts the schedule.